When a host chooses a program through the plug-in's program parameter, the change only lands later, on the plug-in's message thread. Hosts and tests have to poll and wait, and a value set in the meantime can be overwritten by late news. The choice should be applied, and the host told, before the host's call returns.

The test helper chooseProgram calls setCurrentProgram on the hosted plug-in. It then pumps messages for up to 10000 ms until storedProgram matches and hostSeesStoredValues holds, and saves the host state to flush values JUCE still holds back. The command-line renderer has its own storedProgram and waitForProgram polling loop, and a state test listens for "level" to arrive from another thread. All of this exists because the program is applied asynchronously on the plug-in's message thread, so its values race with whatever the host does next.

Once the plug-in applies a program set from the host's thread synchronously, these waits are unnecessary. They also hide the behaviour that matters: that saving, reading or editing straight after the call sees the program. So chooseProgram becomes a plain call. The renderer drops waitForProgram and keeps only its settle step, and the restore test stops waiting for an announcement. A value set off the host's message thread is still handed on later by JUCE, so the test that sets the program parameter from another thread keeps pumping. A new test should pin down that an edit made right after choosing a program survives further blocks and message delivery.